Every undo save copies the whole edited object, so each click or small edit on an object with thousands of nodes stores thousands of records. Memory and time grow with object size times the number of edits, and digitising a long line gets steadily heavier. An undo level should keep only what actually changed since the level below it. Stepping back one level at a time must still return every earlier state exactly, with marks cleared and empty rows left out. Undo must also behave correctly when the undo object is freed, replaced or appended to by other code between saves.

Today SaveUndo pushes a full copy of ActiveObj's non-empty records onto UndoObj and records the index of that copy's first record in UndoStarts. RestoreUndo pops the records from the last start to the end back into ActiveObj. That design is simple and correct, but it scales badly. On an object of n records, each level costs n, so a hundred edits on 8,000 records hold 800,000 records. The digitising benchmark only stays cheap because it resets UndoObj after every click, and a real user's clicks never do that.

Most edits leave a long leading run of records untouched. Digitising appends a node or moves the last one, and deletions and insertions near the end leave the start alone. So I will let each level share the leading records it has in common, byte for byte, with the full snapshot of the level below. The level then stores only the records from the first difference onward. A new UndoShared vector holds the shared count for each level, and the first level shares none. I considered a full diff, or sharing records through ownership, but DimGeo owns its points through unique_ptr, and a prefix compared with memcmp covers the common cases while keeping restore straightforward. Restoring has to rebuild the level below's full snapshot. To avoid walking every level on each call, I will keep a view of the top level as pointers into UndoObj, fill it by walking down the levels only as far as the missing range needs, and truncate it on restore.

The awkward cases come from code outside undo that touches UndoObj. The levels can be reset when an object is finished, replaced by a fresh detached object, or given extra records, possibly with empty rows among them. I will remember the UndoObj pointer, its count, its last record and the level count at the end of each save or restore. Records appended beyond that join the top level after their empty rows are dropped. Any other change makes each level that still starts inside the object a full snapshot of its own. A replaced UndoObj therefore counts as a single level. DrawingState's move assignment and Clear must carry and clear the new fields. The header comment should describe levels instead of copies, and the benchmark should stop resetting UndoObj so it can report levels and records per click.

Edge cases to keep in mind: an edit that changes nothing, where the level holds nothing of its own; edits that insert or remove empty rows, which must not break sharing since empty rows are passed over; a mark set on a node, which counts as a difference in the comparison but comes back as Mark 0; undoing and then editing again, where the new level shares with whatever is on top now; and RestoreUndo with no levels left, which must leave the object alone.

The tests should pin down the storage count exactly. After a long sequence of mixed edits, UndoObj's record count should equal the sum of each level's size minus its common prefix with the level below. Undoing level by level should then reproduce every saved state byte for byte, with Mark cleared and no empty rows. For digitising, the count should stay at or below n plus twice the number of clicks.

I also want cases for interleaved undo and edit, for a reset where the second level shares its first three records, for a replaced UndoObj, and for records and an empty row added to UndoObj elsewhere that come back with the last level while the level below stays exact. Each scenario should end with UndoObj empty.